Port fields in the account forms and the options form accept entries that are only partly numeric, such as "995x", "465 7", "48533.9" or "+143". Today these may quietly become the port given by their leading digits. They should be refused like any other bad port, with the offending field named, so a typo never turns into a different server port.

The account form and the options form already refuse ports outside 1 to 65535, plus "abc", "-110", "-1" and empty text. The options case for "65561" says that value must never become its low 16 bits. What is still open is text that holds valid digits along with something else: a trailing letter, an embedded space, a decimal point, a leading plus. The parse is probably a leading-digits conversion in the style of atoi or strtol that stops at the first non-digit and never checks that it used the whole string. So "48533.9" probably becomes 48533 and "995x" becomes 995. The fix is to require that the whole field is digits, checking that the conversion reached the end, and to reject a sign or inner whitespace, instead of trimming or rounding.

Both validation paths need the same rule, and they likely share a helper that still needs a look. The tests should fix the exact field and message that get flagged: kExtPop3Port or kExtSmtpPort in the account form, and kOptSmtpPort with kStrBadSmtpPort, kOptPop3Port with kStrBadPop3Port, kOptImapPort with kStrBadImapPort in the options form. The other fields hold valid values, so the error can only come from the malformed one.